The raw request call and the full page request accept many of the same options: method, body, cookies, response headers, time-out, transfer deadline and stop token. Each options struct declares its own copy, so the two can drift apart in names, defaults and documentation. I want those shared settings kept in one group that both option structs carry and that callers fill in the same way, for example with `.Exchange = {...}`. Every existing call and test should then move to that form with no change in behaviour: the same status codes, time-outs and stop handling as today.

Today HttpOptions lists Method as a bare int, PostData, RequestCookies, ResponseCookies, ResponseHeaders, NoRedirect, Proxy, TimeoutSeconds, TransferDeadline, Stop and MergeCookies as its own members, next to the page-level outputs such as StatusText, RedirectLocation, ResponseBytes and BodyTooLarge. The raw request options carry much of the same set. The two lists are kept in step only by hand, and their comments already say slightly different things about the same fields.

I am moving the shared members into one struct that both option types hold as a first member named Exchange. Method becomes HttpMethod::Get and HttpMethod::Post instead of 0 and 1. HttpOptions keeps only what a page request alone needs. Its comment now records how HttpRequest reads the shared fields: the body is sent with every method, given cookies turn on the transport's own cookie store for the call, a stop fails like a failed receive (712, or 713 once the body has started), and a passed deadline fails as 711, 712 or 713 depending on the step. I could have let HttpOptions inherit from the shared struct, but designated initialisers cannot name base-class members. A nested member works with the brace style every caller already uses.

The failure tests in this file then have to be rewritten. Every call that sets TimeoutSeconds, ResponseHeaders, ResponseCookies or Stop now puts them inside the Exchange braces, and StatusText and ResponseBytes stay at the outer level. Order matters at both levels. Exchange is declared first in HttpOptions, so it has to come before StatusText. Stop used to be written after StatusText and now moves into the inner braces. Inside the inner braces, ResponseCookies, ResponseHeaders, TimeoutSeconds and TransferDeadline keep their old relative order, which suggests the shared struct lists them in the order HttpOptions did. If I get an order wrong, the compiler rejects it, so a mistake cannot slip through quietly.

The expectations themselves must not change, since they are the proof that the move altered only the layout. An address that cannot be split still gives 701 and leaves the headers untouched. A refused connection, a connection that never completes, and https against a plain server give 711. A server that never answers, a head too large to keep, and garbage instead of a status line give 712. A body cut short returns what arrived with 713. A slow but steady body is not cut by the idle time-out. For stop: a stop while the server hangs gives 712 and returns promptly, a stop during the body returns "first" with 713, and a stop requested beforehand sends nothing at all. The timing bounds stay as they are.

Beyond this file, the transfer-deadline tests check that the default deadline of 60 seconds is now read through Exchange on both option types. The tests for the request block move to HttpMethod. Any other callers in the project still need a look, including whatever sets NoRedirect, Proxy or MergeCookies. Those members are gone from HttpOptions and probably live in the shared struct now.

Some of the rewrapped calls look odd, with `EXPECT_EQ(` on a line of its own. That is just the formatter coping with the longer initialisers, and I leave it as it is rather than fight the line width.